A popup menu class derived from the editor's context menu cannot change its items. Its own item-building override never runs, so it always gets the stock items. The same happens when a descendant editor supplies such a menu as its own popup menu. Descendants should be able to add, remove or rename items by overriding the item builder. The editor should then show that menu, still tied to the control that made it.

Today the TEditorPopupMenu constructor calls CreateMenuItems itself. In C++ a virtual call made from a base constructor resolves to the base class, because the derived part does not exist yet. So a TOwnMenu overriding CreateMenuItems is silently ignored. TEditor::CreatePopupMenu builds the menu with std::make_unique, so it has the same problem.

I can think of three fixes. One is to make every creator call an init method after construction, but that is easy to forget. Another is to build the items lazily on first access, but Items and pointers like UndoItem and MarkSetItem are plain public members read directly, so laziness would need accessors everywhere. The project already has TObject with an AfterConstruction hook run by Construct<T>. I will make the menu a TObject, give it an empty constructor that only stores Editor, and call CreateMenuItems from AfterConstruction. TEditor::CreatePopupMenu must then use Construct<TEditorPopupMenu>(this). Copying stays deleted.

The catch is that a menu built on the stack no longer has items. The existing item-order test therefore has to create its menu through Construct, and any other direct constructions need checking. The new test should define a descendant menu whose override calls the base and then renames UndoItem. It also needs a descendant editor whose CreatePopupMenu returns that menu. The test then checks that PopupMenu() shows the renamed caption at Items[3] and that menu.Editor points back at the hosting editor.